The OS version probe cannot be tested. It reads the kernel release through a system call and parses it with a C formatted-scan routine, all in one function, so there is no way to feed it a chosen release string or a fake version source. I want release-string parsing and version packing to be testable on their own. The packed result for real systems must not change, and malformed release strings must still be rejected.

Today `ProbeOsVersion` calls `GetProcessOsVersion`, which runs `uname`, scans `name.release` with `sscanf("%u.%u")`, and writes major and minor only when both parse. The caller ignores the bool and packs whatever is in the zero-initialised locals through `PackOsVersion`, which keeps the low byte of each. My plan is to split this into three pieces. A pure parser takes a `std::string_view`. A small function takes a reader callback of type `OsVersionReader` and packs what it returns. `ProbeOsVersion` just wires in `GetProcessOsVersion`. Tests can then pass a lambda or a literal string and never touch `uname`. I am swapping `sscanf` for `std::from_chars` because it works directly on a non-terminated view and is stricter: no leading whitespace, no sign, and overflow reports an error rather than wrapping.

The parser fails on a missing or non-digit major, on a missing dot, on an empty minor such as "5.", and on out-of-range values. It accepts trailing text like "5.15.0-foo". On failure it leaves the outputs untouched, so the probe still packs 0,0. The header needs the reader type and the two new declarations. `GetProcessOsVersion`, and its `uname` call, probably still has to be defined somewhere, ideally on top of the new parser; that needs a look. Tests should cover these parse cases, the 0xFF masking in packing, and that a failing reader yields zero.